Showing a dialog modally, fitting a window to its contents before its first show, and letting tests answer dialogs without blocking currently belong to the dialog base layer, above the shared utility service. The utility service and every room need them, so they should be reachable from the forms part of the utility service. Existing callers must keep working unchanged.

Today the dialog base header declares Ajusta_Ao_Conteudo, Mostra_Modal and Define_Executor_Modal, and its source defines them around a static std::function executor. Mostra_Modal returns QDialog::Rejected for a null dialog and fits the dialog first. If a test has installed an executor, it shows the dialog non-modally, hands it to the executor and hides it afterwards; otherwise it calls exec(). Ajusta_Ao_Conteudo calls adjustSize only on a window that has not been created or resized. The utility service sits below that layer, so it cannot use these functions without depending upwards.

I will move the declarations to the end of the forms header and the definitions, including the anonymous-namespace executor, to its source. That keeps one executor static, so a test executor still catches every dialog. The header needs <functional> and a forward declaration of QDialog, and the source needs <QDialog>. The dialog header will include the forms header, so its callers still compile without edits. A test should check that an installed executor's return value comes back and the dialog ends up hidden, and that a null dialog yields Rejected.